A DataBar composite row drawn with only two modules of quiet zone before a darker ground is never fully read. The forward search gets the left RAP and the codewords, but it cannot accept the row's end, so the row votes for no size and the composite component is lost. Such rows should be read and should vote for their size whichever direction the scan line crosses them.

In dispatchDataBar, a row is read again without its flanks (readWithoutFlanks, then readFromFirstBar as the fallback) only when the result is -1, or in the right-end-only case for CompositeState 2 with result 32. A right RAP must not be followed by a two-module element. A two-module quiet zone before a darker ground is exactly that, so the forward search stops short of the row's end. It probably comes back as 33, meaning the row was seen but not read whole. That result votes for no size, and CompositeState 1 never gets its matrix type. I want to add a third retry condition, CompositeState 1 with result 33, and reuse the existing retry path instead of loosening the rule about what may follow a right RAP, because that rule guards against false reads elsewhere.

The test builds a stacked omni CC-A row from rowWidths, then appends a two-module element and a four-module element. It reads the row forward and reversed. It should pin down that dispatchDataBar returns 32 and that PDF417_CheckMatrixType is no longer negative.